The cell-format clipboard's Undo and Redo follow a cut or paste block when columns are hidden, inserted, removed or moved afterwards. They do not do the same for rows. If rows are inserted, removed, moved or hidden above or inside the block between the operation and its Undo, the block's look (colours, merges, check boxes) is not brought back, or its rows go wrong. Undo and Redo should follow rows as they follow columns. Where the block's rows no longer stand together, each cell should at least get its own text back. A test should pin this down.

Today TKeptCells resolves only columns when it puts a state back. Undo takes RealCols, finds ShownLeft, and calls Replace with FBefore at that left edge. Redo, for a cut, frees properties across those real columns using FCells.Top..FCells.Bottom as fixed rows. KeepAfter refuses only when the columns or their left edge have changed. TRedoLast's Undo does nothing, and its Redo replaces with FAfter at the shown left. The rows are assumed to stand where they stood. That holds only while no row change comes between the operation and its Undo.

The cause is that rows are taken as a fixed range while columns are re-resolved. The header says cells are kept "by the rows' undo names", so the rows can be found again as they are for columns. I plan to put both directions behind a single Place(base) that yields a left and a top. Undo and TRedoLast's Redo will go through a shared Put. Redo of a cut will free cells only when both coordinates are found. KeepAfter also has to check ShownTop(Rows(g)) against FCells.Top, as it already does for ShownLeft. The saved block is written from its first cell, so it carries no position of its own and can be placed at whatever top-left Place finds.

When the rows are no longer contiguous, the block cannot be laid down as a whole. Examples are rows inserted or removed inside, a row moved out, a row hidden inside, and also a column hidden inside. I won't refuse outright as the columns case did before. Each kept cell that still exists should take back its own text where it now stands, with no look. There is a further snag with merges. If the operation merged cells, Undo of the step could put texts into the merge's base cell rather than the cells they came from. So TRedoLast's Undo, which runs first in the step, should split the blocks the operation merged before the texts go back.

The approach of replaying rows through the grid's own row operations is suggested by how columns are handled, but it would duplicate logic. Resolving the place once through named rows keeps one path for both axes. The header comment has to be rewritten to say columns and rows are followed, and to describe the per-cell text fallback.

Edge cases matter. A hidden row above the block still leaves its rows together, but a hidden row inside does not. A row moved from below to above shifts the block without splitting it. The merge over (2,3)-(3,4) lies inside both the cut and the paste target. A check box at (4,4) and a colour at (4,5) sit inside the cut. A colour at (1,1) sits outside, in a row that the above-steps shift, remove or hide.

The test should build twin grids without undo. One is left alone and the other gets the operation; then the same row step is applied to the live grid and both twins. After Undo, the live grid should match the first twin. After Redo it should match the second, and after a further Undo the first again. Texts are compared always, and the full look only when the rows stay together. It should cover both a cut of rows 3..5 and a paste of rows 3..4. The paste comes from a source grid whose copied block holds its own merge, so Redo must re-merge correctly.